Several shell test fixtures each repeat the same setup: fetch the test screen, change into the assets directory, empty the event queue, start the application, and empty the queue again on teardown. Each also declares its own `Aplikace app`. Any fix to this sequence has to be made in every copy. The fixtures should share one started-shell base instead.

The RamecekShellu fixture in this file derives from ::testing::Test. Its SetUp gets obrazovkatestu(), asserts the screen is non-null, asserts chdir(SACHY_ASSETS) succeeds, calls vyprazdnifrontu() and then spust(app). Its TearDown calls vyprazdnifrontu() again. It owns an Aplikace app member. The Klavesnice and Shell fixtures have near-identical copies. I plan to put one common fixture in a spusteny_shell.h header that holds app, the SetUp and the TearDown. RamecekShellu will then derive from it and keep only its helpers, such as zmackni, which use the inherited app. Klavesnice needs the shared setup first and then clears app.oznameni, so it calls SpustenyShell::SetUp() before doing that.

Shell's copy also asserts app.hra is non-null after starting. The shared SetUp should probably keep that check so Shell loses nothing. RamecekShellu is then checked more strictly, which does no harm. The benchmarks have their own repeated startup and knight-return code, which belongs in shared helpers too. The existing tests must pass unchanged, and that is the test of this work.